Arithmetic-heavy Lisp code in the interpreter is slower than it should be. Every integer result, including loop counters and small offsets, allocates a brand-new number node, even though number nodes are immutable and the same few small values come up over and over. The numeric type checks that extract a number or fixnum from a node are also out-of-line calls on very hot paths. I want common small integers to be cheap to produce and number checks to be cheap to call. Numeric results, type-error reporting and the existing number factories must behave exactly as before.

Right now `ZnLspNode::createNumberNode` always allocates: a `ZnLspShortNode` when the value fits in -32768..32767, otherwise a `ZnLspLongNode`. The two `isNumberp` overloads and the two `isFixNump` overloads are defined in this file. They go through the local `numberOf` helper or switch on `m_type`, and they call `typeFail` with `TE_NUMBERP` or `TE_FIXNUMP` when the node is not a number.

For the allocation cost, I will keep one shared node per small integer in a table covering -256..1023, which is where counters and offsets usually fall. A new `shareNumberNode` fills a slot lazily on first use and returns `cached->AddRef()`, so the caller gets its own reference and the table keeps one reference forever. Values outside that range fall back to `createNumberNode`. I am leaving `createNumberNode` as a plain allocator, because a caller may rely on getting a fresh node, and I would rather move hot call sites over to sharing one at a time. The whole range fits in a short, so the `static_cast<short>` is exact. Sharing only works if nothing writes to a number node's value in place, so I still need to check the short and long node classes for setters. The lazy fill is also unsynchronised, which is probably fine if evaluation is single-threaded, but that is worth confirming.

For the checks, I will move the bodies of `isNumberp` and `isFixNump` inline into the header so the common success path costs no call. Only the failure path stays out of line, through a small `numberTypeFail(kind, err)` member that forwards to the file-local `typeFail`. `numberOf` lives in an anonymous namespace here, so the header versions will need that logic, or an equivalent, to be visible. I also have to declare both new members in the header.

Tests should check that two requests for the same value in the range return the same pointer with the refcount bumped. They should cover both ends, -256 and 1023 shared, and -257 and 1024 freshly allocated. Large values must still come back as long nodes. Passing a non-number to `isNumberp` or `isFixNump` must still fill in the error object with the same kind as before, and `isFixNump` into a `long` must still truncate the same way.